When a file opens successfully, the reader keeps a stream view that still points at a flag local to the format loop. When the reader later destroys that view, it writes through the stale pointer. Opening must not leave this behind, and a stop must still discard the cut-short count.

Today `openAudioFile` creates a `BorrowedInputStream` for each format that claims the file's extension, until a reader is made, and passes it `&viewDeleted`, a bool that lives only inside one loop pass. If a reader is made, the reader owns the view, and the pointer to that bool outlives its scope. Probably the view's destructor sets the flag, so freeing the reader later writes to dead stack memory. The code also keeps `view` outside the loop just to ask `hasStopped()` after `countFramesPresent`. I fix this by having the view drop its deletion flag once the reader owns it. The view then becomes a loop-local pointer, and `hasStopped` can go.

To detect a stop after the count, I ask `shouldStop` itself, once, instead of asking the view. This is only sound if a stop answers true for good, so the header comment now states that contract. The extra call means the test's exact count of `consulted / 4 + 1` calls becomes a range that allows one more call after opening. The test should still check that a stopped open gives no reader.